Today the host assumes one power system per serial line. A settings file can now list several systems that share a line, each with its own frame address and top device. But the events the host sends to its sinks (cycles, line status, time-outs, bad frames, configuration contradictions) carry no hint of which system they concern. So the metrics, logs and alarms cannot tell one system's silence or errors from another's. Each of these events should say which system it is about. The start notice should list the systems on the line and which system each device belongs to, so sinks can keep per-system state and labels.

Right now the sink interface describes one line and one system. `CycleStats`, `LineStatus` and `ConfigIssue` have no field naming a system. `timeout()` takes nothing, `bad_frames` takes only a count, and `cycle_begun` takes only the cycle number. `StartInfo` carries the port, baud and simulation details but nothing about which systems are present. That was enough while a settings file described one system. Now the settings can hold a "systems" list whose entries each have an address, an optional name and a data id, and they may share one line. A sink that sees "timeout" cannot attribute it. The metrics side in particular wants per-system counters and a per-system line-up state.

I'll add a small value type describing a system: its frame address, its top device's data id, and the name from the settings. It also gets a `label()` that falls back to the address when there is no name, so log lines read naturally either way. The data id works as the key because data ids are unique across the systems of a run. That is how `MetricsState` will find a system's state. A one-system file still yields one entry with address 1 by default, so nothing needs a special case for "no systems". I'd rather attach a full reference than a bare address or a bare data id. Sinks differ in what they need: metrics key by data id, text logs want the name, and the line-lost alarm text wants the address.

`StartInfo` gets the ordered list of systems plus a map from every device's data id to the index of its system. A lookup helper returns nullptr for an id no system holds, and each caller chooses its own fallback. Metrics, for example, falls back to the first system. Storing indexes rather than copies keeps one source of truth per system.

The virtual signatures change: `timeout`, `bad_frames` and `cycle_begun` now take the system. Every sink that overrides them must be updated, because with `override` the compiler will reject stale ones. Any sink that overrides without `override` would silently stop being called, so I need to look through all sinks, not just metrics. The host loop must fill the system fields wherever it builds these events. On a shared line, each system gets its own `LineStatus`. `MetricsState::start` must rebuild its system list from the start notice while leaving the constructor's single default intact when the list is empty.

A test should cover two systems on one line. A time-out on the second must raise only that system's counters and flip only its line state. A cycle must update only the named system. A device model contradiction must land on the device's system. With an unnamed system, the label must be its address. With a single-system file, the metrics should be unchanged apart from the system label.